When the game archive or a font record inside it fails to load, the archive reader reports only a bare false. Nobody can tell whether the file was missing, cut short, had a table that did not fit, or held a damaged record. Authors trying to work out why text stays blank or why an archive will not open get no explanation. Opening and record reads should say why they were refused, so that the reason can reach the author.

Today TASDb::Open, EnsureOpen, both ReadRecord overloads and ReadPackedRecord return bool. The header comments already list the distinct ways each can fail: for Open, a missing, short or inconsistent file; for the record reads, a record that is absent, damaged, enciphered beyond the decompressor, or not the stated unpacked size. All of that collapses to false at the API boundary. The font code underneath is moving to a result type that carries a reason, the one in platform/load_result.h. So the archive's public signatures have to carry that reason as well, or the detail is lost before it reaches the font list or the author notes.

I change these methods to return LoadResult and include its header. I keep TableValid as bool, because it is a plain state query and not a load. EnsureOpen keeps its short-circuit. When the table is already valid it returns a default-constructed LoadResult, which the other code treats as accepted because it returns {} on success. Otherwise it defers to Open. The comments change from "false" and "true only when" to refused and accepted wording, but each one still describes the same conditions as before.

Callers that test these results with ! or in an if still work, since the other code tests a LoadResult with !. Any caller that stores the result in a bool, or compares it with true or false, still needs a look. A test should open a truncated file and one whose count does not fit, and check that each is refused with its specific reason. It should also check that reading an absent record is refused and that a good archive is accepted.